The water surface entries in the picture rule table carry labels and a comment built on a mapping where water types 0, 1 and 2 show pictures 263, 264 and 256, and picture 237 is shown by no water type at all. That mapping is wrong: the four pictures 237, 263, 264 and 256 are the surfaces for water types 0, 1, 2 and 3, in that order. The labels and comment should say so, so that anyone reading or searching the table finds the correct picture for each water type.

At present the four water surface rules, for pictures 237, 263, 264 and 256, are labelled by "direction" and "water type". A comment above them says the level builder gives a surface direction of "Water Type" + 1, so types 0 to 2 show 263, 264 and 256, and 237 is never shown. That offset is wrong. The four pictures line up directly with water types 0 through 3, so 237 is in use as type 0. The current text sends a reader to the wrong picture for every type and marks a picture as unused when it is needed.

I am changing only the labels: "water surface, type 0" through "type 3", in table order. Dimensions, shape, placeholder colours and Form::Rgb8 stay as they are, so the generated pictures do not change. I am deleting the comment rather than rewording it, because the plain type numbering no longer needs the +1 explanation. I am not reordering the rules, since their order already matches types 0 to 3. Other code in the project may still use the "direction" wording or the "Water Type" + 1 offset. That is probably the level builder or a picture lookup, and it needs checking so that it maps type n straight to the nth of these pictures.

If anything matches rules by their label text, such as a manifest or a test, it has to be updated to the new strings. A useful test would fix the mapping from water type to picture number, 0 to 237, 1 to 263, 2 to 264 and 3 to 256. It would also confirm that each of the four rules exists with its 256×164 size and its RGB form.